Several forms and the ledger-posting code each keep their own private copy of two small helpers. One picks a form font ("Tahoma", "Courier New", and so on) by the face that stands in for it, at a given point size. The other runs a piece of work on the file opened read-write as a single transaction and closes the file afterwards. The shared SQL routines repeat the same transaction steps inline. All of these copies should come from one shared place, so every form gets the same fonts and the same all-or-nothing writes, and a future fix only has to be made once.

The descriptions form has two private helpers in its anonymous namespace. `fonte` builds a `QFont` from `QFont::substitute(familia)` and sets the point size. `naTransacao` calls `Abre_Banco(false)`, sets up a local struct whose destructor calls `Fecha_Banco()`, opens a `Transaction` on `*DbLocal`, runs the callback and commits. The cash-book form has its own identical `fonte`, and the code behind `Grava_Lancamento` and `Remove_Lancamento` has another identical `naTransacao`. The shared database module handles `Executa_SQL` and `Executa_Proc` differently. Each calls `comBanco(false, ...)`, opens a `Transaction`, runs one statement and commits. So the "one unit of work" idea is written out four or five times, and it is reached in two different ways.

I want one font helper and one transaction helper in the shared module, declared in the shared header next to `Executa_Proc`, `Abre_Proc` and `Pausa`. The transaction helper should be built on `comBanco(false, ...)`, the same path the existing SQL routines already use. `Executa_SQL` and `Executa_Proc` then become one-line calls into it, instead of each spelling out their own transaction.

The form copies are templates, so they can't sit in a .cpp behind a header declaration. I'll take the callback as a `const std::function<void(LocalDatabase &)> &`. Making the shared one a header template would mean exposing `DbLocal`, `Abre_Banco` and `Transaction` in the header, which I'd rather not do. The cost of type erasure is negligible next to a database write. The header needs `<functional>` and a forward declaration of `QFont`, and the .cpp that defines the font helper must include `<QFont>`; I still need to confirm what each file already pulls in.

The switch from `Abre_Banco`/`Fecha_Banco` to `comBanco(false, ...)` is the point to be careful about. I expect `comBanco` opens read-write and closes the file on both normal and exceptional exit, as the RAII struct did, but I still need to read it to be sure. I also need to check whether it adds error handling of its own that would change what `Tenta` sees in `gravaOferta` and `gravaDizimista`. If the callback throws, the `Transaction` is never committed, so it should roll back as it is destroyed. The exception should still reach the caller's `Tenta` unchanged. The font helper's behaviour doesn't change at all; I'm only moving it.

The call sites rename mechanically. In the descriptions form that means the `setFont` calls on the form, the radio buttons, `LstDescricao`, `LblRegs` and `LblOrv`, plus both transactional saves. The cash-book form needs the same for its buttons, list, labels and `FraResumo` group box. The ledger module's two functions lose their private helper too. Other forms probably carry the same copies, so I should search for `fonte(` and `naTransacao` across the project and fold those in as well, leaving no stale duplicates behind.

Tests should pin down the transaction semantics. When the callback makes two writes and succeeds, both should be visible afterwards. When the second write throws, neither should remain, and the file should be closed either way. `Executa_SQL` and `Executa_Proc` should still commit single statements. For the font helper, a check that the family equals `QFont::substitute` of the given name and that `pointSizeF` matches is enough. Saving an offering or a tithe-payer while replacing an existing code should still insert the new row and delete the old one together.